Two plain SELECT shapes are accepted today that SQL refuses, and both give wrong or meaningless results.

First, `SELECT DISTINCT` with an ORDER BY key outside the select list (for example `SELECT DISTINCT UPPER(city) FROM c ORDER BY city`) sorts by whichever duplicate row happened to come first. Second, HAVING without GROUP BY does not treat the select list as grouped. It should test the one group of all rows, as an aggregate column would.

Both should now be refused with clear messages, and `SELECT * ... HAVING` without GROUP BY should be refused outright. MATCH selects need the same DISTINCT rule.

Today `check_grouped_columns` decides whether the plain select is aggregated only from its columns: `aggregated` starts false and becomes true when a column is an aggregate. A query such as `SELECT name FROM users HAVING COUNT(*) > 2` therefore passes the grouping rule as if no grouping happened. But HAVING with no GROUP BY means SQL folds all rows into one group, so a bare `name` has no single value. The fix is to pass a `having` flag into `check_grouped_columns` and start `aggregated` from it. `check_grouped` then applies its existing rule unchanged: with no GROUP BY, a non-aggregate column is refused.

`SELECT *` needs its own handling, because the star contributes no entries to `columns`, so the grouping rule would see nothing wrong. A row of `*` is a whole document, and the single group of all rows is no document. So in `parse_plain_select` I capture whether the star was eaten (`const bool star`) and refuse star plus HAVING with an empty group_by before the grouping check runs. The message points to selecting aggregates or adding GROUP BY. The existing test case `SELECT * FROM users HAVING COUNT(*) > 2` currently expects a Having step. It has to change to expect this error text.

For DISTINCT, the shared `check_distinct_order` in the grouping module takes the key as written and a `selected` predicate. On the plain road I add `check_plain_distinct_order`, which is skipped when there is no DISTINCT or the select is `*`, since whole documents hold every member. A Sort key counts as selected if it matches a column's output name or the member that column reads (`column_source`), or a score item's alias. A vector ORDER BY is reported as `field <-> [...]`, and an expression order as "a score expression". Neither can match a column, so both are refused under DISTINCT.

I considered using the alias rewrite that follows, which turns an ORDER BY alias into the score expression, but the check has to run before it. Otherwise an alias that is legitimately selected would look like an unselected expression. The check also has to run after `check_grouped_columns`, so grouping errors keep priority.

The MATCH road gets its own check in `parse_match_select`. There a key counts as selected if it is a column name, or `v.f` when `v`, `v.*` or `v.f` itself is selected. A score order is refused. The pipeline test that ordered `DISTINCT UPPER(city)` by `city` has to drop its ORDER BY and expect insertion order.

Tests should pin down:
- the star-HAVING error text;
- `SELECT name FROM users HAVING ...` refused by the grouping rule;
- DISTINCT ordering by a selected column, by its source member, and by a score alias all still accepted;
- ordering by an unselected member, a vector, or an expression refused;
- `SELECT DISTINCT * ... ORDER BY x` still allowed.